The configuration entry points each repeat the same opening by hand: check the device and argument, take the device's API mutex, do the work, log any failure under the function's name. The copies drift. Some log their own failures and some don't, and helpers that must run under the API mutex, such as the low-blink model test, carry no marking that says so. The wanted outcome is one shared way in for these functions, so the check, lock and logging behave alike everywhere, and lock-dependent helpers declare the mutex so the thread-safety analysis can catch a caller that forgets it.

Every exported function here opens the same way. It calls configuration_entry_check with the device, an argument-valid flag and the function name, and returns early if the check refuses. It then builds a sif_scoped_lock on device->api_mutex, does its tracker call and wraps the result in KORVI_LOG_FAILURE with the same name. The check and the lock are separate statements, so nothing ties the lock to having passed the check. The helpers called afterwards, device_is_lowblink_model among them, lean on the mutex being held without saying so anywhere the compiler can read.

That is why I can't annotate device_is_lowblink_model with KORVI_REQUIRES(device->api_mutex) yet. The analysis cannot see that a bare local sif_scoped_lock built after an unrelated check covers the call. I want the check and the lock inside one scoped object that refuses or holds the mutex for its lifetime. The capabilities code already routes through device_call, and calibration, streaming and the frequency helper are moving to the same shape. This file should follow so the rules don't differ between source files.

There are two shapes. For functions whose body is a plain computation that ends in a korvi_error_t, I'll use device_call with a lambda. That covers timesync, enumerate, set and get face type. device_call probably does the logging itself, as korvi_capability_supported relies on, but I need to confirm that before dropping the explicit KORVI_LOG_FAILURE, or failures go silent. The illumination functions branch on device_is_lowblink_model and have several exits. For those I'd rather keep straight-line code with a local scoped entry object, check refused() and return refusal(), and leave their existing logging as it is. A lambda with many returns would also force every return onto one type. With that, sif_lock.h is no longer needed here.

The lambdas capture by value with [=]. Every captured item is a pointer or a small handle (device, timesync, receiver, user_data, face_type), so copies are fine and nothing dangles. The forward struct is built inside the lambda, so its address passed to list_names lives for the call. In korvi_set_face_type the ternary must yield korvi_error_t on both arms so the lambda's return type stays that. TRACKER_ERROR_BAD_STATE must still become KORVI_ERROR_OPERATION_FAILED and everything else must still go through korvi_error_from_tracker_error. Timesync must still fill the output fields only on TRACKER_ERROR_NO_ERROR.

The refusal order has to stay as configuration_entry_check had it: a null device first, then the bad argument, and only then the lock. A refusal must never take the mutex or touch device->api when device is null. I also need to make sure a refused call isn't logged twice, once by the entry object and once by the caller. With the annotation on device_is_lowblink_model, any other caller of it has to hold the lock too, probably only these illumination functions. The build should surface the rest under the thread-safety warnings.

Tests should cover each entry point: a null device and a null argument both return the refusal without blocking, and a second thread holding the mutex still serializes real calls. They should check the face-type BAD_STATE mapping, that timesync leaves its output alone on error, that the illumination functions list, set and get the low-blink mode on low-blink models and the tracker modes on others, and that a failure is logged exactly once under the right function name.